The interpreter's mode is a bare int, where 0 means command line and 1 means editor. Callers in the launcher, the web entry points and the desktop window set it with magic numbers. The mode should be a named, typed value, so the meaning is clear and a stray integer can't slip in.

Right now `Interp::mode` is an `int`, and only a comment says 0 is the command line and 1 is the editor. `ExecuterLesEntrees` assigns 1 for a program file, and 0 for command lines and plain text. `ExecuterLaCommandeEnAttente` and `GommerLaDerniereInstruction` compare against 1. The command line accumulates drawings, while the editor blanks the surfaces and resets the turtle. I want a scoped enum inside `Interp` with `LigneDeCommande` and `Editeur`, keeping the values 0 and 1 explicit. A scoped enum won't convert silently from an int, so every writer has to change.

In this file that means the three assignments in the launcher loop. Elsewhere, the Emscripten entry points and the Qt window still receive an int mode. There I map exactly 1 to `Editeur` and anything else to `LigneDeCommande`, so an odd value can no longer produce a mode the comparisons don't expect. Behaviour should stay the same. A test should check that a program file still starts on a blank page and that command lines and text still accumulate.